A dedicated server is often started with its own ini (ini=FILE) rather than the game's default, but the package check always reads the default ini of the build the machine runs. Both the search paths and the ServerPackages=/ServerActors= lines then come from the wrong file, so the report can describe packages the server never loads and miss ones it does. The check should let the user name the ini a server in a game folder is started with, via --ini on the command line, and use that ini for the folder's search paths and its server line findings.

Today each GameFolder carries only its path. listSearchPaths builds a PackageSearch from folder.path alone, and serverLineFindings asks GameLayout::searchIniOf(folder.path) for the ini and reads it by gluing the folder path to ini.file. Both therefore always land on the build's own ini, System64, SystemARM64 or System/UnrealTournament.ini, relative to the game folder. Nothing records that a server there might be started with another file.

My plan is to keep the ini next to the folder it belongs to. GameFolder gets an ini field, list() takes it, and check() takes a hash from folder to ini, looked up with inis.value(path) so folders without one get an empty string, which means the game's own ini. I look up by the path as passed, before QDir::cleanPath, because the caller builds the hash from the same absolute paths it passes in. I could instead reread the ini from the search code alone, but then serverLineFindings and the search paths might drift apart. Passing the one value into both PackageSearch and searchIniOf keeps them on the same file. A given ini is absolute, so the folder-plus-file join no longer holds. I use SearchIni::pathIn for the read, and the server_lines wording must not prefix the folder onto an absolute path. The system folder stays the build's, since relative entries are still resolved from where the game runs.

Other places need to change as well. GameFolders gets an inis hash. The command line refuses --ini when it is given with more than one folder, because it names one server's file. whyRefused reports an ini that is not a file. The notes say which ini the search paths came from.

Tests should pin down several cases. A folder checked with a given ini takes its Paths= from that file and not from System/UnrealTournament.ini. ServerPackages findings come from the given ini, and the finding names its absolute path without the folder in front. A folder with no entry behaves exactly as before. A missing ini file is refused. --ini with two folders does not start.